Every fuzz target repeats the same setup. Each one installs the quiet log writer on its own, includes the data provider itself, and picks which check to run with its own code. Each also hands its checks a different set of arguments. The result is boilerplate that drifts between targets and makes new checks awkward to add. The shared fuzz support header should instead offer one common way to run a target: quiet logging, a single rule for which check an input drives, and one argument shape that every check receives.

Right now the support header offers fuzzQuietLog, which targets call to install FuzzLogWriter once through a static initializer. The targets then build their own FuzzedDataProvider and dispatch to checks such as basenames(FuzzedDataProvider&) or paths(FuzzedDataProvider&), each in its own way. The log writer also formats into a 256-byte stack buffer that nothing ever reads.

I'll replace fuzzQuietLog with a template runner, fuzzRun, that takes a fixed-size array of FuzzCheck pointers. The runner installs the writer through the same static-bool trick, marked [[maybe_unused]]. It takes the last input byte as the selector and builds the provider over the bytes before it. It also passes those same bytes as a std::string, so that text-driven checks get the raw input without consuming it. I pick with the last byte rather than a provider call, because FuzzedDataProvider's integral consumption already reads from the tail, and peeling the byte off up front keeps the selector separate from the check's data. Using pick % N over an array reference lets the compiler supply N. An empty input falls back to pick 0 and an empty provider and string, which is fine. Since the header now includes FuzzedDataProvider.h, the targets can drop their own include.

Every check has to adopt the (FuzzedDataProvider&, const std::string&) signature, even checks that ignore the text. The writer can call vsnprintf(nullptr, 0, ...), which still walks the format and arguments without writing anywhere. A test should confirm that each array slot is reachable by its last byte, and that the string matches the provider's bytes exactly.